When the serial port does not open, the log usually shows only "could not open" with a COM name. The reason appears only for a permission problem, a busy port or refused line settings. A missing adapter or a wrong port number gets no explanation at all, and the log never says which real device was tried. An unplugged cable or an ended controller program is logged as "no reply", which sends people off to check the baud rate. It should also be possible to open an explicit device path such as /dev/ttyUSB0 instead of a COM number. Every failure should name the device and say what actually went wrong.

Today `ConnectRS232` always builds the name with `deviceNameFor(comIndex)` and logs 101 or 102 with that bare name. On failure it adds a reason line only when the reason came from a refused setting, or when `LastOpenErrorCode()` is `EACCES`, `EPERM` or `EBUSY`. Every other cause leaves just the 102 line. In `receive`, a hang-up and a time-out share one branch and both write 103. `transmit` writes 104 for any failed write. So two different situations reach the person as the same message, and the advice that goes with that message is the wrong advice for a closed line.

I want the port to take an explicit path when one is set through a `devicePath_` member, and `deviceNameFor` only when it is empty. All log lines should name the device as the port itself labels it (`comm_.DeviceLabel()`), so the real device behind a COM name is visible. I replace the `explain` flag with a local `refused` string. A refused setting that still leaves the port open (queue sizes) is logged after 101 with the label. On a closed port, `lastOpenError_` is always filled: either a sentence naming the baud rate (`baudRateValue(comm_.BaudRate())`), 8 data bits and no parity together with the refusal, or `comm_.LastOpenError()`. If that is empty too, a plain "did not open" line with the label. That line is always written after 102. With the errno filter gone, `<cerrno>` can go.

I considered widening the errno whitelist instead. I reject it because it keeps guessing which causes matter, and a person can act on nearly all of them. For hang-ups I add a fixed English text (`kHungUpText`) in the header rather than a new numbered message, matching how the port's own errors already read. In `receive` I test `HungUp()` before the time-out. A closed line is then reported at once as a hang-up, instead of being called silent with 103. The beep, `failClosed()` and the `false` return stay the same.

Elsewhere, the header comments must describe the new lines and `setDevicePath`. The dialogues currently run on after a failed `connect` and then collect time-outs on a port that never opened. Every `x_.connect(...)` call needs to become `if (!x_.connect(...)) return x_.failure();`. The `Exchange` documentation for `connect` and `ask` should say so.

Tests should pin down these behaviours:
- A set path is the device opened and is the name returned by `deviceName()`.
- A failed open always yields 102 followed by exactly one reason line containing the label, and `lastOpenError()` equals that line.
- A refused line setting produces the baud, data bits and parity wording.
- A successful open leaves `lastOpenError()` empty.
- A hang-up during receive writes the hang-up text rather than 103, and does so without waiting for the time-out.
- A hang-up during transmit writes the hang-up text rather than 104.
- A dialogue stops right after a failed connect, with no 103 lines following.